The test helpers and the tests that call them still use lowerCamelCase function names. Examples are assembleText, firstDifference, readFile, spacedHex and testName. Meanwhile the assembler's own API, such as Assemble, HexUpper and the image's Binary and Empty, is moving to UpperCamelCase. The test suite should follow the same naming convention, so the codebase reads consistently and the tests keep compiling against the renamed API.

The listing tests call tasm::test::assembleText to build work.asm in memory, and they call firstDifference to report where the produced listing parts from the expected one. The shared helper header defines these in lowerCamelCase, along with readFile, testName and spacedHex. Those helpers call into the library, which now exposes Assemble and HexUpper. Other test files use image methods that are now Binary() and Empty(), and a scratch directory accessor that is now Path(). So the old spellings no longer match the library. Leaving the test helpers in the old style would mix the two conventions inside one project.

I rename the helpers in the header to AssembleText, FirstDifference, ReadFile, TestName and SpacedHex. Then I update every caller. In this file that means the parameterised Listing test, the label/hex table ordering test and the five-digit line number test. Signatures and default arguments stay unchanged, so the calls only change their spelling. File-local helpers in the other tests, such as fill, ignoreCase, conformanceCases and differenceFromReference, get the same treatment for consistency. I also need to grep for any remaining lowercase calls, for example in the tests that use runTasm or ScratchDir. No behaviour changes, so the existing expectations are the test: everything must compile and still pass unchanged.